When a CarSystem file was only partly readable and is then saved, the program first keeps a ".bak" copy next to it. It does this with a plain remove and copy that follow symbolic links. If the project folder is a link to a folder elsewhere, the old backup there is deleted and a new one is written into that outside folder. The backup should be read and written by the same rules as every other file. Where those rules refuse it, the save should stop with an error and leave every file untouched.

Today `Save_CarSystem` handles the file named by `CarSystemLadeFehlerDatei` by calling `QFile::remove` on the ".bak" path and then `QFile::copy` to make a new one. Both calls follow links. So when "Projekte/Anlage" is a symbolic link, the older backup in the target folder is deleted and a new copy is written there. None of this goes through the checks the rest of the project applies to file access.

I am replacing the remove-and-copy with `DateiLesen` on the resolved `TDateiPfad` and `DateiAtomarSchreiben` to the ".bak" path. Any refusal from those helpers then stops the save. The error message gains the helper's reason on a second line, and `Save_CarSystem` returns false before the real file is written. This is better than patching a link check into this one spot, because the policy then lives in one place. The atomic write also means the old backup is never removed first, so a failed attempt keeps it. That helper is probably what writes the log line mentioning "symbolische", but it still needs a look to confirm where that text comes from.

The test builds this case. A temporary folder outside the project holds a damaged "Anlage.Car", with one element line changed to "Left 00x3", and a ".bak" containing "ALT". The project folder is deleted and replaced by a link to that temporary folder. Opening has to fail with the "Element 003 Left" dialog, which marks the file as damaged. The save then has to show "Carsystem Datei kann nicht gesichert werden" and return false. Afterwards the ".bak" must still read "ALT", the Car file must still hold the damaged bytes, and the log must contain "symbolische". The test needs `QTemporaryDir` for the outside folder.